In the periodic-sample parser of PMemExerciseParser, a field's saved maximum is only tracked when the field has a known unit. Fields without a unit but with a save-max entry in their schema never record their running maximum. Every value should feed it, whatever the unit.

Today fillPeriodicSample skips values above the field's max and warns about them. For the rest, it converts a value only when its unit is not Unit::UNKNOWN. The call to saveMax sits inside that same unit check. So a field schema with saveMax set but no known unit never updates its stored maximum, even though the value is valid and would be written to the sample. Unit conversion and tracking the maximum are separate concerns, and only the first depends on the unit.

I am moving the saveMax call out of the unit block so it runs after the optional conversion. Unit-bearing fields still record the converted value, and unitless fields record the raw one. Values rejected by the max check still `continue` before this point, so they stay excluded. A test should use a unitless field with saveMax and check that the path at saveMaxPath holds the largest value seen. A unit-bearing case should still store the converted maximum.